The replay analysis tool keeps its own copies of the pace calculations: the best-rate window over QSO times, the off-time gaps, and the 30-minute gap threshold. These duplicate the rules the engine's pace code already applies, so the two can drift apart. The replay report should use the same pace rules and second type as the engine, so that its figures match what an operator sees.

Right now the replay analysis header declares `BestRate`, `OffTime`, `kOffTimeGap` (30 * 60), `BestWindow` and `OffTimes`, and the implementation file defines the two functions. `BestWindow` is a two-pointer scan over sorted times that counts times t with first <= t < first + window, and it only replaces the best result on a strictly greater count, so the earliest window wins a tie. `OffTimes` reports every consecutive pair whose difference is >= kOffTimeGap. The header also gives `Seconds` its own int64 alias. I'm taking all of this out of the replay tool, including the alias. Instead the tool includes pace/pace_rules.h and aliases `Seconds` to `PaceSeconds`. That way the window and gap rules are defined in one place and the replay can't quietly disagree with the engine. A local wrapper that forwards to the engine would just keep two names for one rule, so I'm not adding one.

I still need to check that pace_rules.h provides equivalents under the names the analysis code uses. If they are named differently, the callers have to be updated. I also need to confirm the pace versions keep the same semantics: a half-open window, the earliest window on a tie, a gap counted at exactly 30 minutes, and empty input giving zero QSOs, single-element input giving one, and neither giving any gaps. The existing tests for `BestWindow` and `OffTimes` should move to the pace rules and pin exactly those boundary cases.